The test helpers that run the decode and check tools each copy the same shell-command, capture and exit-status code that the shared test helper already uses for the main ventrac binary. The tests should run any tool through one shared path, so fixes land once.

Right now run_decode builds its own TempDir for capture. It composes "cd dir && exe args > out 2> err", calls std::system, reads the status through WIFEXITED/WEXITSTATUS and reads both capture files. run_check in another test does nearly the same, but it writes stdout and stderr into the test's own directory and not a separate capture dir. The shared run_ventrac holds a third copy, hard-wired to VENTRAC_EXE. The fix is to make the shared helper take the program as a parameter: a run_program(program, dir, args). run_ventrac then becomes a thin wrapper, and both local helpers forward to it.

I keep run_decode and run_check as wrappers, not inlining the new call at every test site. That keeps the call sites unchanged. One quiet behaviour shift: run_check will stop dropping "stdout" and "stderr" files into the test's folder. I should probably check that no check test lists that folder's contents or relies on those files. The existing decode and check tests passing unchanged is the main thing to pin down, including their status, stdout and stderr assertions.